Clients are told the wrong column types for computed columns. A column that is an expression, such as a date arithmetic result or a CASE, has no declared type in SQLite, so datetimes come back as text. Streaming a station's query also reads every row twice, once to survey the values and once to send them, which doubles the cost of slow queries. Wanted: each column's type is known before the first row is read, rows are streamed in one pass, and more SQLite failures are reported as the server's own errors.

Right now `columnValue` decides whether a text value is a datetime by asking `sqlite3_column_decltype` whether the column was declared DATETIME. That only works for plain table columns. An expression column has no declared type, so its date comes back as a string. With a sink, `queryOnce` hands readonly statements that have columns to `stream`. That function gives the sink the names and the declared type strings, then steps the statement twice inside a BEGIN/COMMIT it opens itself unless the handle is already in a transaction. The first pass calls `survey` on every row and the second calls `row`, presumably so the sink can work out types from the values before it writes anything.

The survey pass exists only because the types are unknown until the rows have been seen. The statement parser already has an idea of what each select expression produces, so I want `ParsedStatement::columnHints` to go through `queryOnce` into a `ColumnTypes::of(statement, hints)` step. That step settles a `ColumnType` per column before the first `sqlite3_step`. With the types fixed up front, `columnValue` takes the type as an argument and converts to a datetime when the type is `ColumnType::DateTime`, whatever the declaration says. The sink gets `columns(names, types)` once and then each row as it is read. This removes the second read, the private transaction that kept the two reads consistent, and the rollback path. It also removes the risk that a nondeterministic expression gives the survey and the output different values.

I could keep `stream` as its own function, but once it is a single pass it is the same loop as `collect`. So I am merging `header`, `rowOf`, `collect` and `stream` into one `collect(statement, hints, sink)`. A statement with no columns drops the sink, so nothing is announced for it. Each row either goes to the sink, counted in `streamedRows`, or into `table.rows`. `rowsChanged` is still filled from `sqlite3_changes` when there are no columns and the statement is not readonly. One behaviour shift needs care: the readonly check no longer gates streaming, so a writing statement that returns columns would now reach the sink. I think that is right, but it needs a look. The `RowSink` implementations have to change too. `columns` takes types instead of declared strings and `survey` goes away. `query` keeps calling `collect` without hints.

Alongside this I am tightening error translation, because batches now stop on certain error numbers. SQLite's "table X has no column named Y" from an INSERT should be reported as an invalid column. "parser stack overflow" and "Expression tree is too large" should map to `nestedTooDeeply`, which covers nesting that the reader lets through. Custom SQL functions also need a way to fail with a real server error instead of SQLite's generic text. `raiseFromFunction` stores the `SqlError` and calls `sqlite3_result_error`. When the step then fails, `fail` rethrows the stored error and clears it. Because of that, `fail` can no longer be const.

For edge cases: a NULL value in a DateTime column still comes back as NULL, because the type switch handles NULL first. A text value that does not parse as a date falls back to text. The stored raised error must be reset before throwing so it never leaks into a later, unrelated failure. An error partway through streaming now leaves rows already delivered to the sink, with no survey pass to catch it first. The sink has to cope with that.

Tests should check, through a real ODBC client, that the described SQL type of a computed datetime column is a timestamp before any row is fetched. They should check that a streamed query steps its rows only once, so a slow query is not doubled, and that a statement with no columns announces nothing to the sink. They should also check that the no-column-named and nesting messages map to the intended errors, and that an error raised inside a function reaches the client unchanged and ends the batch when its number is a batch ender.